Several older "我的" (account) screens, such as the old account screen with its earnings calculator and the About screen, exist in the app, but no other screen opens them. A script cannot reach them at all. They should be reachable by name, by presenting their route, so they can be driven and checked the same way as the newer account screens.

Today the account routes that get registered are MyViewController, UserCenterViewController, AlterPasswordViewController and a few others. The older screens (changePwdViewController, MyAccountViewController, AboutViewController, perfectInformationViewController, GKZSlideSwitchDemoViewController, MyCroViewController) have no route. Because no screen pushes them either, a "present" step in a drive script has nothing to resolve them by. I could wire them into some existing screen's navigation, but that would change what users see. Declaring a plain Route<> for each one beside the others, and setting a factory for it in registerAccountRoutes, keeps them reachable only by name. The odd lower-case names like changePwdViewController stay as the classes are named, so the route strings match.

The drive test should present MyAccountViewController and wait for "收益计算器", then present AboutViewController and wait for "客服电话", each with a timeout of 10, and expect status 0. That shows each route builds a screen that actually loads and shows its content. The other four routes probably deserve the same check later.